Level 1 compression is the one used when speed matters most, yet it is slower than it needs to be and its output on PDF page content streams is larger than it could be. Those streams are full of short repeats such as " Td (" and "0 0 " that lead to many tiny matches. Level 1 should get faster and produce smaller output on this kind of content. It must stay fast on data that barely compresses, such as image samples. Every block it writes must remain valid deflate that zlib decodes, including at block boundaries, at the window limit, and on very long repeats.

Right now `Encoder::fast` keeps one table slot per hash of four bytes. It takes the candidate greedily and emits every literal and match through `literals` and `match` into the shared `SymbolBlock`, one uint32 per symbol. `run` then calls `flush(true)` once after all segments. On misses the step grows by one for every 64 misses in a row. The trouble is the four-byte key. In content streams the last place where four bytes agreed is usually one of those stock fragments, and it seldom continues. So we emit lots of four- and five-byte matches, each paying for a length and distance code, and we spend time on each one. Storing a symbol per literal also costs a store per byte and a test per symbol in the writer.

I'll key the table on six bytes: load64 shifted left by 16, multiplied by a 64-bit golden-ratio constant, top `bits` taken. A match still needs only four bytes to verify. The difference is that the candidate is now the last place where six agreed, which usually runs further, so we get fewer and longer matches. I considered keeping four bytes with a second probe, but that adds work per position, and level 1 exists to be cheap. Hash chains are what levels 2-3 already do.

Instead of per-symbol storage, level 1 will record sequences: a literal run length plus one match. The literals stay in the input and the writer rereads them. That needs the `SeqBlock`/`Seq` types and a `write_block` overload for them, a `dist_code_of` that skips the table, and a `flush_short` for the writer's inner loop. It also means the `Encoder` constructor must know the level, so `compress` passes it, and the constructor sizes either the sequence buffer or the symbol buffer. A sequence holds a match of at least four bytes or ends a run, so `min(kFastBlockSeqs, total / 4 + 2)` is enough. Even if it isn't, `add` flushes when the buffer is full. Block counts stay in locals inside `fast`, because otherwise every match would load and store them through memory.

Blocks need a bound on input as well as on sequences. Otherwise a stretch of incompressible data would form one huge literal run, and the block would not be bounded. So a block ends after `kFastBlockBytes` of input. At that point any pending literal run is closed with a no-match sequence and the block is flushed. Matches can run past the nominal end, which is why the check is `ip >= stop` and not equality. Because hashing reads eight bytes, `limit` becomes end − 7 and the tail goes out as literals. An input shorter than eight bytes becomes all literals. Each segment now writes its own final block, flagged by `last`, and adler is updated per flushed block, not in `flush`.

Match length gets a fast path. When at least 12 bytes remain, XOR eight bytes past the first four and count trailing zeros on little-endian. Otherwise it falls back to `match_length`. A run that reaches `kMaxMatch` continues at the same distance, and each continuation is its own sequence with an empty literal run, so `anchor` must move to `ip` before each `add`. Distances up to `kMaxDist` (32768) must fit the uint16 field. The miss step now grows every 32 misses and is clamped to `stop`.

A test should cross each limit: more sequences than a block holds, input past 128 KiB of incompressible bytes, a repeat longer than 258 bytes, a match exactly at distance 32768 and one just beyond it, and the seven-byte tail. Each case must round-trip, also through zlib, and its size must stay within a small margin of a reference.